The apply command of deepglass only accepts output names ending in .png or .exr, or a folder. Users who want to render a sequence straight to a video file cannot do so, and a name like out.tif is rejected with a message listing only those two endings. Apply should also accept .mkv and .mp4 output names, and its usage errors should list all four endings so people know what is allowed.

Today the output-name check for apply rejects anything that is not .png, .exr or a folder. For out.tif it reports "must end in .png or .exr", and for a 5000-character name with no extension it reports "must end in .png or .exr (or name a folder". Those texts sit in the usage-error table of the CommandLine test, MistakesAreUsageErrorsThatSayWhatIsWrong. I want video containers to be valid targets, so the set of accepted endings grows to .png, .exr, .mkv and .mp4. The error message becomes "must end in .png, .exr, .mkv or .mp4", keeping the "(or name a folder" tail for the folder case, and the test expectations follow.

The parser that builds the message, the video writer, and the --format handling still need a look. The test case for "--format tif" still expects "use --format png or exr". I leave it for now, but whether --format should also take mkv or mp4 is worth checking. The test keeps pinning that .tif and a bare over-long name are still usage errors, and that they are reported without crashing.